Refreshing the library from its URL and importing a local M3U file each repeat the same import-and-publish sequence and the same wind-down after the work ends. The two copies can drift apart, so screens could see the catalog published in a different order depending on how it arrived. Both paths should share one sequence.

Right now `refresh` and `importFile` in LibraryModel each do the same steps themselves. They set the import progress from the file size, build an ImportObserver through `importObserver` with a shared counts slot, and await `m_database->importPlaylist`. Then they publish the snapshot, source, revision, summary and notice, and finally call `endCancellableWork`, `setIsBusy(false)` and `report`. The download failure branch in `refresh` repeats that last trio once more. I am folding this into a `importAndPublish` coroutine that takes the file, an optional source, the cancellation token and the notice. The source is the address for a refresh and none for a file. The coroutine builds the two observers inline and gives back the failure in a small outcome struct, so the caller can still clean up before `endWork` reports it.

The order of the wind-down matters here. `refresh` must remove the downloaded temp file before it ends the work, and it must report the failure only after `setIsBusy(false)`. That is why the coroutine returns the failure instead of reporting it itself. `importObserver` goes away. The observers run on the store's threads, and the counts should be read only after the import returns.

`prepareSearch` is called after a refresh import today, and that probably belongs in the shared path for both sources. RootView also calls it when the tabs appear, so I need to check whether that call can go. Tests should pin down two things. A file import and a refresh should publish the same fields in the same order. A failed or cancelled import should still clear busy and cancellable, and report the failure exactly once.